The speed-from-video dialog and the GPS import dialog each build their own "Now vs. proposed" km/h-over-frames chart with copied setup and sampling code. The two charts should come from one shared piece, so they look and behave alike and any fix lands in both.

Today both dialogs create a QChart by hand. Each sets the same margins, a dashed grey "Now" series, a blue proposed series ("From the video" or "From the track"), frame and km/h value axes, and a QChartView with a minimum size of 720 by 260. In preview() each samples about 1500 points with a step of frames / 1500 (never below 1) and tracks a maximum that starts at 10, probably to scale the y axis. It is the same code twice, apart from the proposed label, the video dialog's extra standstill series and how the proposed speed is worked out.

I'll pull this into a SpeedChart widget. It takes the proposed label, exposes now() and proposed(), offers addSeries(name, pen) for extra curves such as the video dialog's thick red standstill series, and has showCurves(frames, nowFn, proposedFn), which takes the two speed functions as callables. Passing callables rather than precomputed lists keeps the sampling step in one place. The GPS dialog's "speed unchecked" case falls back to now(f). The headers forward-declare SpeedChart and move the nowSeries, videoSeries and trackSeries accessors out of line, so tests that read those series still work. A test should check that both series hold the same sampled points as before and that the extra standstill series shares the chart's axes.